When a 24-bit image is reduced, the fast row copy reads source rows that sit far apart in memory. Each new row therefore starts cold in the cache, and the copy stalls. Callers that know which row comes next should be able to pass that on, so the copy overlaps fetching the next row with the current work.

Today direct24_fast walks a.map, reading four bytes at src + 3 * map[i] and storing them at out + 3 * i. Each store spills into the next pixel, and that pixel is written after it. The function only ever touches the current row. In a reduction the rows a caller visits are far apart, so the hardware prefetcher probably cannot predict the jump, and every row's first reads miss. I want RowArgs to carry an optional hint, next, pointing at the row the following call will read, with null meaning no hint. While copying, I prefetch the matching column of that row, offset by 3 * first like src.

Issuing one __builtin_prefetch per pixel would be wasteful. At three bytes per pixel, eight pixels span 24 bytes. So I prefetch when (i & 7) == 0, which lands more than once per cache line, or less often at reduction steps, and that is cheap. A prefetch past the end of the row does not fault, so the tail needs no guard, and the null check keeps existing callers unchanged. Callers that fill RowArgs still need a look so they set next during reductions. A test should confirm the output is byte-identical with and without a hint, including a null hint and a single-pixel row.